The vectorised Mandelbrot kernel is slower than it should be. Each row is walked one vector of points at a time, and every iteration has to wait for the previous one to finish, so the CPU sits idle between steps instead of doing useful arithmetic. I want the per-row escape counts computed faster on the same hardware. The counts must stay exactly the same as the plain scalar loop, including cycle detection, NaN and infinity inputs, the iteration cap and rows whose length is not a multiple of the vector width.

Today `MandelbrotLanes` takes `kLanes` points of a row, loads them into one vector and iterates z = z² + c in lock step until every lane has escaped, hit a saved point again (a cycle) or reached `maxIterations`. Each step's `x` and `y` come from the previous step's `x` and `y` through a chain of multiplies and adds. That makes the loop bound by latency. The vector units can start new work every cycle, but this code gives them only one dependent chain, so most issue slots go unused.

The fix I have in mind is to walk two independent groups of `kLanes` points together. Their chains do not depend on each other, so the instructions of one group can fill the gaps left while the other waits on its results. Unrolling a single group over several steps would not help, because step n+1 still needs step n. Widening the vector type is not something this template controls. Two groups is the simplest way to double the work in flight. I will pull the per-group state (c, x, y, savedX, savedY, lane count, active mask) into a small struct and write begin, step and finish helpers so that the two groups share one code path. Each group's per-lane results go into a separate local int64 array passed in from outside. Inside the struct, that array would probably push the vectors out to memory.

Both groups share a single counter `i` and a single `nextSave`. That is correct because the save schedule (powers of two) depends only on the step number, which is the same for every lane. A group whose lanes are all stopped is simply not stepped. Its saved values no longer matter then, and its results are final. The loop runs while either group has active lanes and `i <= maxIterations`. At the end, any lane still active takes `i`, as before. A group that finished early has an active mask of zero, so all its lanes take their recorded results. This matches the plain loop lane for lane.

The tail of a row needs care. The outer loop now steps by `2 * kLanes`, so the second group can start at or past `count`. I will clamp its lane count to zero, fill its start vector with 0.0f instead of reading `cx` out of bounds, and force its active mask to zero so it never steps. Its finish loop then stores nothing. A partial group still repeats its last real point in the unused lanes, as the current code does. The NaN rule stays in place: a NaN magnitude fails `LessEqual`, so that lane starts out stopped. The cycled value `maxIterations + 1` and the clamp to `INT32_MAX` on store do not change.

Nothing outside this function should need to change, since the signature and output are the same. It is worth checking that any other callers or SIMD level instantiations still compile with the struct and lambdas, probably for every `L` the dispatch supports.

The existing parameterised test compares the span counts against the plain loop over random rows, special values and several `maxIterations`. I will raise its maximum row length from 37 to 53. That probably makes rows long enough to cover a full pair of groups plus a tail, an empty second group, and a partial second group for the lane widths in use. The test should keep confirming exact equality with the scalar result, cycle cases included, across every SIMD level.